A few lines in the test code run past the project's line-length limit. One is the frame-building call in the FollowedDriver fixture's setup, and the others are in neighbouring test files. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter check.

In the FollowedDriver fixture's setup, the loop that writes 200 frames calls bytes.frame with an initializer holding both a sessionClock and a positionList. That puts the whole call on one line past the column limit. Nothing is wrong with what it does. Only the layout needs fixing. I'll break the line after the opening parenthesis and move the brace list, unchanged, to an indented continuation line. The loop stays a single statement, so it still needs no braces. I won't pull the list into a named local, because the formatter's wrap is the least intrusive fix.

The sibling test files need the same kind of fix. In one of them, the long condition in runsByPen reads better with a local boolean than with a plain wrap. In that same file, the loop that collects a run's head can test !draws(...) directly, which is probably the same check as Pen-or-Brush but still needs a look at draws before I rely on that. No new test is needed. The existing tests should simply pass as before.